When a recording attempt fails and is repeated with the default compressor, the repeat goes back into the same file as the failed attempt. Any frames the failed attempt already wrote are then lost. Each repeat should record into a new file beside the failed one, so those frames are kept. The final report should name the file written last.

Today, TRecordAVIThread::Execute loops calling Camera->RecordAVI(RegionWindow, FileName) for as long as it returns -1. Every repeat therefore reopens FileName, the file the failed attempt just wrote. The thread has no way to pick a different name. The name belongs to the UI, which also shows it in Label6 and reports it when recording stops. So I want the camera to hold a callback, RepeatFileName. It takes the failed file and returns the next one, and it runs on the UI thread through Synchronize, because it touches VideoFileName and widgets. If the callback is unset, or it returns an empty string, the loop stops instead of retrying. That keeps a caller who has not opted in from looping forever on the same file. I'd rather do this than have the thread number names itself, because the main window already has its own next-free-name logic. The thread keeps FileName as the first attempt and carries the current file in a local.

The main window's callback should use app::NextFreeName on the failed file, update VideoFileName and the label, and return the new name. The test camera should install a similar callback. A test should pin down that a name held by a link to a file gets numbered past, into the 001_ prefix, without writing through the link. A dangling link or a folder should fail clearly, and the link's target must stay untouched.